When a sound file is played and mplayer finds no sound device, it plays on in silence and ends normally. The user hears nothing and gets no explanation. A sound's player should tell the user once, in a message box, that there is no sound device. Video clips still show their picture, so they need no such message.

Today the output handler reads the player's standard output and only re-emits it. Its comment already notes that the printed status line says nothing about whether anything was actually heard. mplayer does print its own "-> no sound" line, so I match that text. A read can split the line in two, so I keep a rolling tail of the output, the last kNoSoundLine.size() + 256 bytes, and search that rather than each chunk. Only the audio player should get the message, which means the launcher needs a flag set at Start when the program is kAudioPlayer. A second flag makes sure the user is told once per launch.

I will not show the box from inside the output slot. The player, and this launcher with it, may end while the box is still open. Instead I queue the call on the owner and guard it with a QPointer. The message is also skipped when the launcher was ended quietly by the program or the application is shutting down. A test should feed "-> no" and " sound" in two separate reads and expect exactly one message. It should also check that a video launcher and repeated lines produce none.